The web server's responses do not all carry the same common headers. Respond sets both Cache-Control: no-store and X-Content-Type-Options: nosniff, but the live stream and the recording download each set only no-store by hand, so they never get nosniff. Every response the server sends should carry the same headers, set in one place, so a later handler cannot forget them. In the same tidy-up, the server's internals should be easier to follow, with no change in what clients see beyond the added header.

Today Respond gets the response headers, replaces Cache-Control with no-store and X-Content-Type-Options with nosniff, then sets status and body. StartStream and SendRecording don't go through Respond, because they stream a multipart body or a file with ranges. Each of them fetches soup_server_message_get_response_headers itself and sets only Cache-Control. So the MJPEG stream and the AVI download go out without nosniff. Each new handler has to remember the right set by hand. I'll split the header part of Respond into ResponseHeaders, which sets both headers and returns the SoupMessageHeaders pointer. Respond calls it, and so do StartStream and SendRecording. They then add their own content type, and for recordings Accept-Ranges. Returning the pointer keeps each call site to one line. A flag on Respond wouldn't help, since these two handlers never finish through it.

While I'm in here, Run has a large lambda that hands a JPEG from the encoder's thread to the server's context. It does this through g_main_context_invoke_full, a heap TPicture and a destroy notify. I'll move that into a member, PostPicture, next to DeliverPicture, and declare it in the shared header as running on the encoder's thread. The TLiveFeeds callback then just forwards to it. Its behaviour stays the same: the destroy notify still frees the copy even if the source never runs. The header's comment on thread ownership also needs to say which fields the caller's thread touches, and when. The old comment on Respond mentions plain text and no caching, which is no longer right. I'll reword it.

A test should request a stream and a recording and check that both carry no-store and nosniff. It should also check that recordings still answer range requests.